The processor test rig gives a test no chance to act partway through a render. That means a test cannot move or restart the host transport between blocks. Tests need to change transport state at chosen sample positions to check how the arpeggiator/sequencer and voices react to transport jumps and restarts.

Today ProcessorTestRig splits the input MIDI into blocks of at most maxBlockSize samples. For each block it copies that block's events into a fresh buffer, calls core->processBlock, and collects the echoed notes. It also keeps renderedSamples as the running position. Nothing runs between blocks, so a test can only set up the playhead before the render starts. I want an optional std::function<void (int)> that the rig calls just before each processBlock, passing renderedSamples. The test can then compare that position and move its transport at the block boundary. Keeping it as an optional member callback, guarded by an emptiness check, leaves existing tests unchanged and keeps the rig unaware of any particular playhead type.

The callback has to run before processBlock so the block sees the new state. The value passed is where that block starts. A test should check that notes rendered after a transport jump follow the new position.

The related engine change serves the pattern reset and voice release that parameter delivery asks for. It serves them right away, because otherwise they would wipe the default preset's pattern. Tests that use the callback probably rely on that pattern surviving until the first block.